The plotting library can only draw scatter, histogram and heatmap layers. Templates that ask for line, area, rule or text layers cannot be rendered. I want those four layer types to bind, resolve into drawn layers and show a fitting legend icon, just as the existing kinds do. Rule layers should be able to draw without naming a dataset, for example a fixed reference line. A field used on such a layer with no dataset should fail with a clear message instead of being silently ignored.

Today the resolve stage has a per-kind table, kResolvers, indexed by layer kind. Each entry holds three function pointers: a domain contributor, a resolver and a legend-icon builder. The bind stage has a parallel kBinders table. A static_assert ties the count to the variant size of BoundLayer::binding. Adding line, area, rule and text means declaring the three resolve-side functions for each kind in this header. They go between histogram and heatmap, so their positions in the table match the order of the variant alternatives. I keep this per-kind trio pattern rather than writing a generic mark handler, because every other stage (compile blocks, binders, resolvers) is already split the same way. The variant also has to gain the four binding alternatives, probably with a matching increase in kLayerKindCount, and that still needs a look.

A rule must draw with no dataset. LayerFields therefore holds a nullable dataset pointer, and boundField fails when it is asked to bind a field while that pointer is null. Binders get a drawsWithoutData flag, and buildBoundIR binds such layers with no dataset. The legend also needs the icon style alongside the marker batch, so that line and area icons are not forced to look like markers. Tests should cover a dataset-less rule that renders, a field on a dataset-less rule that gives the error, and the legend icons for each new kind.